On processors where AVX-512 runs at full rate, automatic kernel selection picks AVX-512 for every block at least as long as its pipeline fill, however long the block is. For long blocks AVX is the better choice. Automatic selection should switch to AVX for such blocks so that long-block throughput on these processors improves.

Today explainFilterKernelChoice picks avx512 whenever the processor has avx512 and avx512FullRate and the block's frames reach pipelineFill(8, channels, stages). There is no upper bound, so a 4096-frame stereo block on an AMD-style full-rate part stays on AVX-512. For long blocks the fill and drain matter little, and lane use then decides. Three registers of AVX leave two of twelve lanes idle, while two registers of AVX-512 leave six of sixteen. So past some length AVX wins. I'll add a named constant, longestBlocksForAvx = 512, with a comment giving that reason, and make the avx512 branch require frames below it. Blocks at 512 frames or more then fall through to the existing avx check, which they pass since 512 exceeds shortestBlockForAvx.

Because a strict less-than puts exactly 512 on AVX, the choice tests should pin frames(stereo, 511) to avx512 and frames(stereo, 512) to avx for the AMD AVX-512 profile, replacing the old 4096 → avx512 case. The fallback test probably can't expect a fixed fastestFilterKernel any longer, since the answer now depends on block length. It should compare against automaticFilterKernel for its actual block of 2 channels, ParametricEQ::numStages and 300 frames.